Every checkpoint that finds the lattice changed rebuilds all membrane lists, edge sites and medium-contact marks right away, even on iterations where the rules never read them. That is wasted work every iteration. The rebuild should happen only when something actually needs those lists. Anything that does read them, such as gap-junction exchange, a cell report or the outer-edge query, must still get exactly what an immediate rebuild at the last checkpoint would have given. A site handed to a new owner outside the copy sweep, as placing or painting does, must not corrupt or reshape those lists either.

Right now Petri::checkpoint calls rebuildMembranes whenever latticeChanged is set. Cell code then reads membranes, edgeSites and touchesMedium directly: report walks membranes.entries and takes the size of edgeSites, outerEdgeSites loops over edgeSites, and exchangeGapJunctions iterates cell.membranes.entries. If I make the rebuild lazy, every one of those direct reads could see stale data. So the change has two halves. The checkpoint only marks the lists due. Every reader goes through accessors on Cell, currentMembranes, currentEdgeSites and currentlyTouchesMedium, which call lattice->refreshMembranes first. That way a reader never sees anything but the rebuilt state. The accessors are const, which works because lattice is a pointer.

The subtle case is a site transfer outside the sweep while a rebuild is pending. If it runs first and the rebuild happens later, readers would see the post-transfer lattice, not the checkpoint's. So the public transferSite refreshes before delegating. The sweep instead uses a protected transferSiteDuringSweep that skips the refresh, since nothing reads lists between a sweep and the next checkpoint and any due rebuild would be overtaken anyway. Retired cells can be freed at markMembranesDue as well as in rebuildMembranes, because no list is read again before it is rebuilt.

Other readers of membranes or edgeSites elsewhere in the project still need a look so they route through the accessors. Tests should pin down three things. After iterating with default rules the lists are due. Reading them clears the flag and yields units matching a direct count over the lattice, in the same order a fresh rebuild gives. An off-sweep transfer leaves the lists as they stood at the last checkpoint.